Position messages arrive by the hundred thousand a second. Today every one that is not JSON makes the synchronizer throw, so a flood of garbage pays for a stack unwinding per message. A non-JSON position should be reported to the caller without a throw. It should still be logged and counted as a not-JSON rejection, exactly as now.

Right now context_synchronizer_impl::handle_pos first tries m_pos_reader. If that reader does not recognise the plain shape, it hands the text to m_context_updater.handle_pos. That parses with parse(), which throws not_json on a parse failure. The context_updater on the other side catches the exception in handle_message, logs it and counts a not_json rejection. The throw is exactly what I want off the hot path. Notifications are rare, so handle_notify can keep throwing.

My plan is to make handle_pos return boost::optional<not_json> all the way down. The updater builds the not_json through a shared parse_error helper, so the message text matches what handle_notify throws. The fast reader path and the successful fallback return none. Callback and field errors still throw as before. On the caller side, on_pos_message passes a returned error to a shared reject_not_json, so logging and counting match the catch path. I also need to update the interface comment and any other implementations or mocks of context_synchronizer. A test should check three things: garbage yields a not_json without a throw and is counted as not_json; valid positions return none; and a bad field still counts as field_error.